Parts of the UI test helpers and tests do not follow the project's formatting style. Examples are a misaligned trailing comment, lambdas squeezed inline before a timeout argument, and over-long wrapped expressions. The code should be reformatted to match the style consistently, with no change in behaviour, so later diffs stay clean.

In this file, the comment on messageTextId is one space out of line with the comments on fileNameComboId and fileNameEditId below it. In waitForMessageBox, the lambda passed to waitUntil opens on the call line, and timeoutMs trails the closing brace. That is not the shape a formatter produces for a lambda that is not the last argument. I'm putting the lambda on its own indented block and the timeout on its own line. The loop over ownedDialogs, the isMessageBox check and the assignment to seen.box stay exactly as they are, so the result is only whitespace.

The same treatment applies across the test sources. Long concatenated messages get rewrapped, waitUntil calls with a trailing 3000 timeout get the same lambda layout, and the ValueRule table is split to one entry per line. I'm not hand-picking a style per spot; the point is output that probably matches what the project's formatter emits. Nothing here needs a new test. The existing UI tests should simply build and pass unchanged, which shows the change is purely cosmetic.